The demo CLI test checks the list printed before and after the demonstration. It does this through a local table of rows, each holding a name, a regex and two expected booleans. That machinery is heavier than what it checks. Six of the seven rows expect the same thing: absent before, present after. Only one row, the NOTIFY check, goes the other way, and that is easy to miss in the table. I want the check to read plainly: the "absent before, present after" group in one place, and the single reversed case on its own. The assertions and coverage should stay the same.

Right now the test builds a local `Row` struct with a name, a pattern string and expected `before`/`after` flags. It then loops with `SCOPED_TRACE(row.name)` and compares `HasRow` against those flags with `EXPECT_EQ`. When I read through the rows, six of them are `false, true`: Stovan at 1.1.0, QuickShell, MailNest at 1.2.0, CodeSets 6.21.0, PixelPaint NOTINSTALLED, and TuneBox with its date. Only the MailNest NOTIFY row is `true, false`. So the booleans repeat the same fact six times, and the one exception hides among them. Other test files in this project are moving away from these local row structs in the same way, so this test should follow suit.

My plan is to loop over a braced list of the six pattern strings. Each iteration asserts `EXPECT_FALSE` on the before section and `EXPECT_TRUE` on the after section. I'll keep the human descriptions as one comment above the loop. The NOTIFY case becomes two explicit assertions after the loop, with its own comment, so the reversed direction is obvious. I could keep a table and just drop the name field, but the flags would still be noise. Fully unrolling all twelve assertions would repeat the before/after streaming six times, so the loop is the better middle ground.

One detail is the trace. With the names gone, I'll pass `SCOPED_TRACE(pattern)` so a failure still shows which row broke. The regex text identifies the row well enough. The range-for over a braced list of raw string literals deduces `std::initializer_list<const char*>`, so that compiles without extra includes. `HasRow` takes the pattern as before. I need to copy the regexes character for character; any change to one would quietly change what the test checks. I'll also keep streaming `before`/`after` on failure.

Nothing else in the test changes. The section extraction stays, as do the checks for "Stovan replaced its own program" and the MailNest update section. Afterwards the test should still pin down the same seven facts. Each of the six rows is absent in the list before and present in the list after, and MailNest's NOTIFY row is present before and gone after.